The accent focus ring shows up when nobody has used the keyboard. When a dialog opens, or when the focused control is hidden and the focus moves on, a ring appears around some control even though the user has only used the mouse. A scrolling page also gets a ring, and it runs along the frame of its window. The ring should appear only after a key has actually moved the focus, and should still go away at the next mouse press. Pages should never get a ring. Stray rings look like a glitch and confuse mouse users.

The event filter decides keyboard mode from the reason attached to each FocusIn. TabFocusReason, BacktabFocusReason and ShortcutFocusReason set keyboard_. MouseFocusReason clears it, and a mouse button press clears it and drops the ring. The trouble is that Qt also uses the Tab reason when no key is involved. A dialog announces its first focus that way, and a hidden control hands the focus on that way. Trusting the reason alone is therefore wrong, and rings appear for mouse users.

I need to know whether a key is actually being delivered when the focus moves. The filter already sees key events, so I can set a keyHandled_ flag whenever a ShortcutOverride, KeyPress or Shortcut passes through. The focus change caused by Tab or a shortcut happens inside that event's delivery. To clear the flag I can queue a lambda with invokeMethod (Qt::QueuedConnection) the first time the flag is set. It then runs once the event loop moves on, so the flag covers exactly one key's handling. Setting it only on the false-to-true transition avoids piling up queued calls during auto-repeat or a ShortcutOverride/KeyPress pair. A mouse press also clears it, so the press branch must now run whether or not keyboard_ is set. A timer or a time window would be fuzzier than tying the flag to event delivery. Matching on the watched object wouldn't work either, because the focus target differs from the key's receiver.

One edge case is a key press that opens a dialog. The dialog's first focus then arrives while the flag is still set and turns the ring on. That arguably fits, since the user is on the keyboard. The ring also keeps its current behaviour when the reason is neither a keyboard nor a mouse one: the mode is left as it was.

Separately, focus() should refuse to ring a QScrollArea, because a page takes key focus for scrolling but isn't a control. The ring would trace its window's frame. The header comment describing the behaviour needs updating to match. Tests should pin down several cases: opening a dialog with the mouse shows no ring, hiding the focused control shows no ring, and a real Tab press shows one. A mouse press should clear both the ring and the flag. A focused scroll area should never be ringed.